The row unfilter only works on whole rows, one row or two at once. Callers that process an image in horizontal strips, a left span of pixels first and the rest later, have no way to restore just part of a row. I want to be able to unfilter a row in pieces, alone or together with the row below it, for every PNG filter type and pixel size, and get exactly the same bytes as a whole-row pass. It also needs test coverage, including splits at the very start and end of a row.

The parameterised UnfilterRow suite builds random rows from each case's value set and filters them with the `filtered` helper. It checks that a full row comes back, and that a row plus the row below, filtered with each of the five types in `belowType`, comes back when unfiltered at once. Everything it exercises works on a whole row at a time. The part-wise entry points I am testing, `unfilterRowPart` and `unfilterTwoRowParts`, take a `from`/`to` byte range and a bpp. The tricky part is that Sub, Average and Paeth read the pixel to the left, and Paeth also reads the pixel above and to the left. A right-hand part must therefore use the bytes the left-hand part has already restored, not the filtered ones. For the lower row, the upper row's restored values must be the ones it sees.

The test should pin down that splitting anywhere gives the whole-row result. I step `split` from 0 to n by bpp, so every pixel boundary is covered, including the empty left part at 0 and the empty right part at n. For each split I run the left range and then the right range through both the two-row function and the single-row function. The single row works on its own copy, `alone`, so one test covers both paths. I draw fresh above, row and below samples for each split and each `belowType`. The generator is an mt19937 seeded from type, bpp and pixel count, so a failure repeats exactly.

Splits are kept to pixel boundaries because splitting inside a pixel is probably outside what callers need. The failure messages carry `split`, and the two-row ones also carry `belowType`, so I can tell which case broke. I need `<utility>` for `std::pair` in the loop over the two ranges.